Several test files start the built orvana-class program and read what it prints, and each does it in its own way. Some run it inline with a 20-second wait and check the exit code separately. Others use a local helper with a one-minute limit. The expected "Orvana Class cannot start" message is also copied word for word into more than one test. I want one shared way to run the program and one shared copy of that message. Timeouts, output capture and the message wording would then match everywhere, and a change to the start-up text would be made once.

In this test file an anonymous-namespace function called program() starts ORVANA_BINARY with a QProcess. It merges stdout and stderr and waits up to 60000 ms. On success it returns the exit code and the decoded output as a pair, and on a timeout it returns {-1, "timed out"}. The same file defines cannotStart(), which wraps a reason in the standard refusal text with an @DIR@ placeholder. Another test file has an identical cannotStart(). Two more test files build their own QProcess inline. One merges channels, waits 20000 ms, and checks the exit code and output in separate steps. The other does not merge channels at all and checks only that the process finished with code 0.

Nothing here is broken. The cost is that the same logic lives in several places that have already drifted apart. Those places use different timeouts and different channel handling, and they report a hang differently: a QVERIFY on waitForFinished in one, a pair carrying -1 in another. The refusal text is the bigger risk. If the program's wording changes, each copy has to be found and edited, and a missed copy fails in a way that points nowhere useful.

So I am moving both helpers into the testsupport library, which every test already links for TestDataDir. The header will declare runProgram(), which returns std::pair<int, QString>, so it needs <utility>, along with cannotStart(). The bodies go into the support source, which needs <QProcess>. I am keeping the pair-returning form rather than the inline QProcess style. A pair compares directly with std::make_pair(exit, text), and when QCOMPARE fails it prints both the code and the output. The CLI test collapses to a single comparison of that kind, and the import test compares .first against 0. A struct or a callback would add nothing for these callers.

Behaviour shifts slightly for some callers. The shared helper waits a minute instead of 20 seconds, which only makes slow runners less flaky. The import test now gets merged output, but it reads only the exit status, so that does not matter. A hang in the CLI test now shows up as a mismatch against (-1, "timed out") instead of a bare failed verify, and I consider that clearer. ORVANA_BINARY is now used inside the support library, so I need to check that the build defines that macro for the library's target and not only for the test executables. It also has to stay a plain string literal so that QStringLiteral accepts it.

In this file the local definitions go away, replaced by using-declarations for testsupport::runProgram and testsupport::cannotStart. Every call to program() becomes runProgram(), including the one in exported(). The <QProcess> include goes too. The same cleanup applies to the other test files: their duplicate cannotStart and inline QProcess code are removed, along with their now-unneeded <QProcess> includes.

No new test is needed, because the existing ones are the check. The init-demo, init-empty and copy-to-server tests must still match their exact exit codes and messages. The CLI table test must still match each expected output after @DIR@ and @FIRST@ are substituted. The import test must still see exit status 0. Any difference would show that the shared helper is not equivalent to the code it replaces.